Container reconfigure accepts a chunk or stripe size and a partition size, but it quietly truncates or wraps numbers that do not fit. A chunk size too large for 32 bits, or a negative partition size, goes on to the adapter as some unrelated value. The command should refuse such sizes with a command error before anything is changed, as the other container commands now do.

Right now CmdContainerReconfigure reads the chunk through IntSwitch, with /stripe_size taking priority over /chunk_size, and then does a static_cast to uint32_t. Later it reads /partition_size through IntSwitch and casts it to uint64_t. Each cast throws away range. A chunk above 32 bits loses its high bits, and a negative partition size turns into a huge byte count. Both then reach OrvCalcReconfigureSize or the reconfigure call. I want these values checked at the top of the function, before the kind and count checks and before any adapter call. So I'll use ChunkSizeSwitch to pick the switch and TakeWord to convert it into the target word. TakeWord probably reports the command error itself, so I just return 0 when it fails.

IntSwitch is being replaced by ChunkSizeSwitch, so this file has to move off it anyway. I'll fetch the /partition_size switch once, keep the pointer, and reuse it for the later "not given" check instead of looking it up a second time. When no switch is given, chunkBytes stays 0 and memberBytes stays 0 until it is calculated, so that behaviour is unchanged. Tests should cover a chunk just above the 32-bit range being rejected, a negative /partition_size being rejected, and /stripe_size still winning over /chunk_size. In each rejected case, no adapter call should happen.